The test sources and some of the code they test do not follow the project's formatting style. Include blocks are out of order, trailing comments are misaligned, and several calls run past the column limit or are wrapped by hand in differing ways. Any later run of the formatter would mix this noise into real changes and make reviews harder. The files should be brought into the formatter's style now, with no change in behaviour, so a formatting check passes cleanly and later diffs show only meaningful edits.

Today the vector-page test file has drifted from the formatter's output in several places. The include block lists "exports/Drawingoutputs.h" and the two "render/" headers ahead of the "drawing/" ones. The trailing comments on the four q01::Line calls in EveryKind are aligned by hand, with only one space before the comment on the last line. The pdftoppm argument list, the long QStringList of expected text elements, the pdfimages and pdffonts assertions, and the odd-font-name test are all wrapped by hand or run past the column limit. The other touched files show the same pattern: unsorted Qt includes, hand-aligned pixel comments, and Cat({...}) lists packed several items to a line.

I don't want to tidy them by eye. A hand pass would only be right until the next automatic run, so I apply the formatter's own output to every affected file at once. That way the formatting check has nothing left to report, and the next real change produces a diff with no stray whitespace.

The part I check most carefully is adjacent string literals. In AFontNameXmlCannotHoldStillGivesAWellFormedDocument, the face name is built from u"Bad\uFFFE\xD800" followed by u"Face\x01\U0001F600". The byte text is "R\x01" followed by "1 & 2". These are split on purpose. A hex escape keeps consuming hex digits, so joining the pieces would fold the following 'F' or '1' into the escape and quietly change the test input. The formatter may move the pieces onto separate lines, but they must stay as separate literals. I check the result for that.

Other content must also survive exactly. The expected QStringList for TextElements is compared in order, so spreading it one entry per line must keep the same 25 strings in the same sequence, including "TEST POINT & <A>". The pdffonts search string "CID TrueType      Identity-H       yes yes yes" has internal runs of spaces that must be kept byte for byte. Moving the ternary onto two lines must not touch them.

Include reordering is usually harmless. Still, a header that only compiled because of something included before it could break once the order changes. So the build itself is part of the check, for the tests and for the library files where only comment alignment and a wrapped advancesForGlyphIndexes call change. In one of the other test files, a block of includes sits in the middle of the file ahead of its own section. Sorting within that block is fine, but nothing should move across the block's boundaries.

No new test is needed, because behaviour should not change. The check is that everything builds and the existing suites pass as before. That covers the vector-page tests, where the Poppler-based ones run pdftoppm, pdftotext, pdfimages and pdffonts. It also covers the batch tests and the main-window tests. Finally, running the formatter a second time over the touched files should produce no further changes, which shows the layout is stable.